Today the HTTPS client accepts a server whose certificate names the host only in its common name and carries no subject alternative names, because libcurl's own hostname check falls back to the common name. We want the service's name to count only when it appears among the alternative names. Such certificates should be refused with a TLS error that says "hostname mismatch".

The client is built on libcurl. libcurl's hostname check accepts a certificate whose common name matches the host when the certificate has no alternative names. The existing certificate tests only prove that the trusted authority is required. Nothing pins down which part of the certificate is allowed to name the host. I want the client to refuse the common-name-only case and report it as a transport error of kind `TransportKind::Tls`, with "hostname mismatch" in the message. The same rule probably belongs in the other HTTPS and queue clients, which have matching tests.

For the test, the fake HTTPS server needs a mode that issues its certificate with the name as subject only. That mode is `HttpsFake::Names::SubjectOnly`, passed as a constructor argument. I will write one table-driven test with two cases. The normal fake with alternative names must pass. The subject-only fake must fail with a Tls transport error whose message mentions the mismatch. Both servers are trusted, so the only difference between the cases is where the name sits in the certificate.